The KDE Plasma wallpaper backend saves each desktop's image, fill mode and plugin as text joined by tabs and line breaks. A value that contains a tab or a line break corrupts the saved state, so restore puts back the wrong wallpapers. Each desktop's values need to come back intact. State already saved in the old line-based form must still restore.

Right now the Plasma read script joins each desktop's plugin, image and fill mode with a tab and the desktops with newlines. The restore side splits the saved fields on newlines, in the `lines` helper. A path or plugin name that holds a tab or newline shifts everything after it. An undefined config value already prints as an empty string, not as text. I'll have the script emit JSON, an array of [plugin, image, fill mode] per desktop with nulls turned into empty strings, and parse that in `readState`. The saved file, tile and style fields each become a compact JSON array of strings.

On restore, a field starting with '[' that parses as an array is used directly. Anything else falls back to newline splitting, so state saved before this change still restores. An image path that merely starts with '[' and fails to parse also goes that way. I'll also add a `key()` override returning the Plasma service name. It probably needs a matching declaration on the base class. Tests should cover a tab or newline surviving the round trip, and legacy line-based fields still restoring.